With reduced motion turned on, the installer window stops repainting by itself. The card fade-in then never finishes, and the install or uninstall page never shows step and progress updates until the user moves the mouse. Also, a folder picked in a dialog that is still open is thrown away when the error page is showing, even though "Try again" goes straight back to the form. Still windows should repaint only when they need to, and a folder picked on the error page should be kept.

Right now update_window asks for a repaint after 0.033 only when app.animate is set, and it asks at the start of the frame. With motion reduced, nothing asks for another frame. The card fade stalls partway, and a running job's outcome and progress are only polled when input happens to arrive. I'll move the request to the very end of the frame, so a page that changed during this frame from an outcome or a button click also gets a request. The rule: animating or still fading in means the 33 ms delay. Otherwise, a run page (Installing or Uninstalling) gets a slower quarter-second delay. Any other still page asks for nothing, so an idle window stays quiet.

For the folder reply, the error page should take the folder too, because "Try again" shows the form with it. Pages during and after a run still drop it. I'll update the header comment and turn the delays into named constants. The tests need to pin the request per page, for reduced and full motion, both while fading and after the fade ends. They also need a case where the folder is taken on the error page, and the drop test should no longer include the error page.